On Wayland, the GUI programs' windows carry no app id, so docks and task bars cannot match them to their desktop entry. They then show a generic icon, windows are not grouped with the launcher, and pinning does not work. The windows should be tied to the installed desktop entry.

In AfxWinMain the Qt application object gets its name from `m_pszAppName` through `setApplicationName`, after `SetNamesFromExecutable` and `SetCommandLine`. On X11 that name becomes the WM_CLASS, and a shell can probably match on it. On Wayland the compositor uses the app id instead, and Qt takes that from the desktop file name. Nothing sets it today, so the shell has nothing that points to the `.desktop` entry.

My fix is to call `QGuiApplication::setDesktopFileName` right after the application name is set and before `InitInstance` creates any window. The value comes from a build-time `CORVANE_DESKTOP_ID`, not from the application name, because the name follows the executable and may not equal the installed entry's id. The build still has to define that macro for every target that compiles this file, and its value must match the installed desktop file's name. A test can only check the identifier the application reports; whether a shell matches the window is a manual check in a Wayland session.